When the field mapper or data check looks at a record, a value that is no real date or time for its format is not reported. Callers also cannot see what the value was before the cut and conversion. That detail should reach whoever shows the field, so impossible dates can be flagged instead of passing silently.

This class overrides fieldValue, and today that override returns only the string. It calls findFieldValue, which collects a findings struct (warnings, conversionFailed). The findings now carry a FieldValueNotes with the uncut text, plus the impossible kind and unconverted text when the format's pattern rejects the value. The interface's fieldValue is gaining a FieldValueNotes& parameter, so this override has to match that signature. The simplest step is to copy findings.notes into the caller's notes right after findFieldValue returns. I don't want to recompute anything here, and the copy has to happen before the current-field bookkeeping so nothing skips it.

The other overrides, data check among them, change their signature the same way. The record_fields tests now pass notes by pointer. A test here should pin down that a field with an impossible date for its format comes back with notes.impossible and notes.unconverted set. It should also check that notes.uncut equals the trimmed, converted text before the maxLength cut.